When a database is copied to the phone, an existing file of the same name gets overwritten without warning. That file may belong to a different run, for example one from another program folder that sent in the same second. Its semaphore file could then describe a database it did not produce. The copy should refuse to replace such a file and log why.

Right now kCopyOptions is the raw value 0x14, which is passed to CONACopyFile. It includes overwrite, so a name clash on the phone quietly swaps out whatever was there. Files are named after the time of sending, so two program folders sending in the same second produce the same name. One run's semaphore could then end up next to the other run's database. I want the copy to fail instead, so I'll set the options to CONA_DIRECT_PC_TO_PHONE alone. I'll also add a comment on the constant saying why overwrite is never used, so nobody puts it back.

With no overwrite flag, the copy comes back as ECONA_FILE_ALREADY_EXIST. CopyFile currently sends that to the generic "CONACopyFile() failed" warning with a bare number. I'll give it its own branch that logs the path and says the file was not replaced. Unlike ECONA_INVALID_NAME, this branch sends no COPY_ABORTED callback. Whether callers treat the nonzero result correctly still needs a look. A test should put a file with the same name on the simulated phone, then check that the copy fails and leaves that file's contents unchanged.